When a stored user is opened in the users editor and focus only passes through the first-name and last-name boxes, the radio name is overwritten with "first last". The same happens when saving, since saving leaves a name box first. A DJ who goes on air under a name of their own, such as "Nachtuil", loses it just from being looked at or saved. Only names that are actually typed or changed should build a new radio name. Unchanged stored names should leave the radio name alone.

The "user no longer exists" message should also read more plainly. It should no longer claim that another program deleted the user.

Today FillRadioName always sets txtRadionaam from RadioNameFrom on the two name boxes. It runs whenever a name box is left, so tabbing through Voornaam and Achternaam, or clicking Save while focus is in one of them, replaces a radio name that was chosen by hand. The editor has no memory of which names belong to the shown record. It only tracks m_isNew and m_shownId.

I'll keep the first and last name as read in Fill, and as last saved in cmdSave_Click, in an optional pair. I'll clear that pair in ShowEmpty, so a new user still gets the automatic radio name. FillRadioName returns early when both boxes still equal the stored pair. I prefer this to a dirty flag on the text boxes. If someone types a name and then changes it back, the names match the record again, and keeping the own radio name is the right result. Comparing against the saved value also means that after a save, the new names count as the stored ones. A radio name typed afterwards then survives leaving a name box.

The message shown when the row has vanished changes to "Deze gebruiker bestaat niet meer in de database: hij is intussen verwijderd. Er is niets bewaard." The database error text elsewhere changes in the same way, and the scripted model's expected message must match. A test should open a stored user with radio name "Nachtuil", tab through both names, and save; the stored radio name must stay "Nachtuil". It should then change the first name and check that the radio name becomes "Dirkje Maes". Finally it should save, type a radio name by hand, and check that leaving a name box keeps it.